Calendar and PDF report output goes only through an atomic save, so a FIFO, a device or standard output given as "-" cannot be a target. Output should go to these in place, and a regular file should still be written whole or not at all.

Today WriteCalendarFile opens a QSaveFile on the path, writes the calendar into it and commits. Any failure comes back as the file's errorString. The report command's WritePdf does the same with QSaveFile, and it also cancels the write when drawing fails. QSaveFile writes a temporary file and renames it over the target, which cannot work for a FIFO, a device or standard output. So I want one shared helper, WriteOutputFile, in its own header, and both call sites should use it. It takes a path and a writer callback. The helper decides between an atomic save and writing in place, and the callback only writes to a QIODevice.

The callback returns a reason only as a fallback, "the calendar could not be written", for when the device gives none. That split probably needs a check in the helper. The header comment and the report usage text change to describe "-" and in-place targets. The usage text also gains --force, which probably needs a look at how it reaches the helper. Tests should check that a failed write to a regular file leaves the old contents in place, that writing to a FIFO works, and that "-" goes to standard output.